A server's ping in the browser grows with however long its reply sat unread in the socket. During a big refresh the browser is often busy with other servers, so a reply that arrived quickly is only read later, and that wait is counted as network delay. The ping should reflect when the reply actually reached the machine, not when the browser got round to reading it. If a reply is still waiting when its request times out and is sent again, the ping must never come out negative.

Right now the ping is taken at the moment the datagram is read and handled. The existing test, PingReflectsTheReplyDelay, only bounds the ping from above while the browser reads promptly. Nothing covers the case where the reply is already queued in the socket and the browser is spinning on other work. In that case the measured ping picks up the whole stall, which is exactly what happens during a long pass over many records.

The socket needs to know when the kernel received the datagram. SO_TIMESTAMP is the obvious option, but it delivers the stamp only as ancillary data beside the payload. Qt's readDatagram drops that data, and afterwards there is no stamp left to ask for. So I use SIOCGSTAMP on the descriptor right after each read. Calling it once in Create turns stamping on; that first call has nothing to return, which is why its result is ignored. The stamp comes from the real-time clock, so I turn it into an age, subtract that from BrowserClockNow, and keep the result as the arrival time only while OnReceive runs. I reset it afterwards so a stale value never leaks into the next datagram. An age that is negative or at least a second is not trusted, since a clock step or an unrelated stamp could produce it, and the code then falls back to reading time.

The awkward case is a resend. The reply to the first request waits in the socket, the time-out fires, and the request goes out again, which moves lastSend past the moment the reply arrived. Arrival minus send time is then negative. Whatever the record does with the arrival time, it has to cope with this. I still need to check how the record derives svping so this case yields a non-negative ping rather than a nonsense one.

Both tests need a server that does not answer on its own timer, so I add a small server that the test answers by hand. Once the record reaches InfoSent, the test has the server reply and then confirms with poll on the record's descriptor that the datagram is queued, without running the event loop. It then busy-waits on BrowserClockNow to simulate a long pass. The first test waits 0.1 s and then expects a ping above zero and below 0.05. The old behaviour would have reported at least the 0.1 s stall. The second test sets the time-out to 0.05 and busy-waits 0.02 s beyond it. It runs one step, requires infoRetries to be exactly 1 so the resend really happened before the read, and then expects svping to be at least zero.

The test file needs poll.h, and the stamping itself uses Linux ioctls, so these tests are tied to that platform. The busy-wait is deliberately a spin loop rather than a sleep or an event-loop run, so nothing touches the socket in the meantime.